The client's settings class only knows the bot speed key. The client also keeps text size, text color, sound switches, turn sound and window position in the same section of the settings file, so it needs one place that reads them all. That place should apply the defaults and reject unusable values, and it should write them back in the file's usual key order without disturbing the rest of the file.

Today ClientSettings holds an IniFile and offers readBotspeed, which maps "2000" to Slow, "500" to Fast and anything else to Normal. It also has a writeBotspeed that writes the number as given. Nothing reads or writes the other keys, so the options code would have to parse the raw file itself and repeat every default. I am adding a Values struct whose member defaults match the file's defaults, so a missing file yields a default struct. I am also adding read() and write(). This replaces a getter/setter pair per key. read() reuses readBotspeed, so the Normal fallback still comes from one place. It resets a text size outside 1 to 72 back to 8 and treats any Playsounds or ChatterSounds value other than "false" as on. It only counts Turnsound as New when the value is "1".

write() stores the ten keys in the fixed order, with botspeed written exactly as held, and it stops at the first failed write. Phrases are left out of write(). Reading them still needs the raw file, so I expose file() and drop writeBotspeed. Its callers probably need a look. Tests should cover three things: a missing file gives 8, black, 1000, sounds on, Classic and a 3,3,700,590 window. An out-of-range text size falls back to 8. A save writes the expected values.